The writing test fixture declares its constructor, destructor and log-restart helper in the class but defines them elsewhere. Any test that uses the fixture also depends on those separate definitions. The fixture should be complete in its own header while keeping the same behaviour, so tests can include and use it directly.

The fixture declares WritingFixture(), ~WritingFixture() and startLog() without bodies, so their definitions are probably in a separate source file that every test using the fixture has to compile and link. I am moving the bodies into the class and keeping what they do. The constructor starts a log. The destructor sets ctx.writing to nullptr so the context does not point at a log that is gone once the fixture is destroyed. startLog() resets m_log before building a new WritingLog on recordPath, or on the fixture's own recordPath() when the argument is empty. The order matters: the old log must write what it has before the new one reads the record, which is the "next run" behaviour the comment describes. The clock lambda captures this and returns now, so tests that move the time affect the running log.

The out-of-line definitions have to go, and any build entry for that source file needs a look. Tests should cover three things: ctx.writing follows the current log across repeated startLog() calls, a restarted log sees what the previous one wrote, and ctx.writing is null after the fixture is destroyed.